The test that checks a canvas repaint draws the overlay exactly once still has debugging code left in it. It calls updateGL several more times and prints paint counts and widget state. It should go back to a clean assertion. It should also confirm that a later compositing pass does not draw the overlay a second time.

Right now the test clears overlay.drawnOn, records the paint count, and calls canvas.updateGL. Then, before the QCOMPAREs, it calls updateGL twice more, waits 100 ms, and prints paintCount, isVisible and updatesEnabled with qDebug. These are leftovers from chasing the paint behaviour. The later checks for before + 1 paints and a single drawnOn entry are asserted only after all of that, which muddles what is actually being tested. Another test's stray qDebug has already gone.

I will remove the extra repaints and the prints. The assertions on the paint count and on drawnOn will then follow the single updateGL directly. After that I will wait briefly (50 ms) so Qt's scheduled compositing pass can run, and assert that drawnOn still holds one entry. That pins down the real concern, which is that the overlay is drawn once per repaint and not again during compositing. I do not re-check paintCount after the wait, because the compositing pass may legitimately change it.